When the rules that map an email address to its look-alike skeleton change, existing accounts keep the skeleton computed under the old rules. A new registration using a look-alike of an older account's address, such as Cyrillic letters with a palochka standing for "l", can then slip through. Once after the rules change, every existing account should also be covered under today's rules, and anything that was taken before must stay taken. This should hold for both the Postgres and SQLite stores.

Today `fill_email_skeletons` selects only users with no row in `email_skeletons` and inserts `email_skeleton(email)` for each, in id order, with ON CONFLICT DO NOTHING. That means an account that already has a skeleton never gets a new one. If the skeleton rules improve, the older account keeps only its old entry, for example "paypai", and a Cyrillic look-alike that now maps to "paypal" is not recognised as a duplicate. The migration path ends with `return {}` after writing `schema_version`, so nothing at startup notices that the rules changed.

I don't want to bump the schema version or wipe the table. Deleting old skeletons would free addresses that were taken before. So I give `fill_email_skeletons` an `all` flag that selects every user. Since the insert does nothing on conflict, today's skeleton is added next to the old ones and the old rows stay. The lower id still wins on conflict because of the ordering. A new `refresh_email_skeletons` reads a rules version from meta under `kSkeletonRulesKey`. It returns early when that version is at least `kEmailSkeletonRules`. Otherwise it refills everything and upserts the version, so the full pass runs once per rules change and not on every start. I call it at the end of migration in PgStorage. SQLite needs the same, inside its transaction, with a ROLLBACK on failure before the user_version pragma and COMMIT.

Tests should cover two things. First, Cyrillic, Greek and Cherokee-style look-alikes in both cases conflict with existing accounts, while genuinely different addresses in other scripts stay free. Second, with a hand-made old skeleton and the meta key deleted, a restart adds today's skeleton so the look-alike is taken, and the old skeleton stays taken.